The cold copy-in benchmark compares the median foldsync_populate time against the median `cp -a` time and reports the ratio of those two medians. The two medians can come from different pairs, though, so when system load drifts during the run, the reported ratio can pair a fast run of one tool with a slow run of the other. It then misstates how the two compare. The verdict against the 0.4x goal should rest on like-for-like measurements. The median times should still be reported, and the header description should say what is being compared.

Right now cold_copy_in runs `pairs` interleaved pairs, alternating which side goes first. It pushes each time into the populate and cp vectors and prints each pair's ratio as it goes. At the end it takes median(populate) and median(cp) and divides one by the other. The per-pair ratio is computed only for display and is then thrown away. The trouble is that the two medians can come from different pairs. If the host gets busier or quieter across the run, the populate median and the cp median reflect different conditions, and their quotient is not a ratio that was ever measured. Each pair runs back to back, so both sides of a pair see roughly the same load. The ratio within a pair is the quantity that cancels that drift.

So I'll keep a third vector, ratio, and push populate.back() / cp.back() after both sides of each pair have run. The per-pair line prints that stored value instead of recomputing it. The summary line becomes the median of those ratios, checked against the 0.40 goal, followed by the median times of each tool for context. I could drop the times altogether, but they are useful for seeing absolute speed, so they stay as secondary information. The median helper already takes a vector by value, so reusing it for ratios needs nothing new. The pair loop's structure, the alternation and the tmpfs mount and unmount stay as they are.

The file header comment describes the copy-in measurement as "the medians compared", so it has to change to describe the median of pair ratios and the median times. The comment above cold_copy_in also says the medians are compared, and that clause should go. With a single pair, the median ratio equals that pair's ratio, so nothing breaks. A check worth keeping is that the summary ratio equals the middle of the printed per-pair ratios, not the quotient of the printed median times.